Editors in the designer need to flag a mistyped expression as the author types it, for example a band's group condition. Today the script compiler only checks whole scripts, and its names are ASCII designators. Expression names such as PAGE#, Q1."AMT" or names in Chinese are therefore rejected, even though the expression parser accepts them. What is wanted is a way to check one expression, with nothing after it, that accepts names the way the expression parser does. It should report either the error message and where it points, or the place where the grammar stopped without a message, and it should run nothing.

The script compiler reads statements, and within them expressions. Its factor() only starts a name on an ASCII letter, and readDesignator() only takes designator characters after that. When the compiler hits an error it calls fail(), which appends "Line N/M: …" to m_errors and throws Stop. Malformed literals or a missing operand instead record m_faultLine and m_faultColumn with no message. To check a single expression, I want to reuse this grammar rather than write a second checker. A separate checker would drift from how scripts actually read expressions. The only difference is how names are read, so I'll gate that behind a flag set only by the new static check. Under the flag, a name can start with any letter or a quote. It can then take letters, digits, ".", "_", "#" and double-quoted parts. An unterminated quote faults at the opening quote.

The check parses one expression, skips blanks, and fails with "Need an operator here" if text remains. The grammar is looser than the parser, so I then hand the text to the parser's Compile. Any VaskelError it raises becomes a failure at the end of the text, and an empty message there means a missing ")". fail() must also remember the line and column it formatted, so the result can carry them alongside the message. When no message exists, the result falls back to the fault position.

Tests should pin down quoted dataset fields, PAGE# with a Chinese name, and a nested bracket call, all accepted. They should also cover "A B" at 1/3, an unclosed parenthesis across two lines at 2/3, a trailing "*" stopping silently at 1/4, and an unterminated quote at 1/4. The property inspector's band Condition field will probably use this, by way of the designer's code check, to colour the text and set the tooltip.